Two benchmark programs each carry their own copy of the same paired-timing code. It runs two pieces of work in alternating order, times them, and prints medians, ratios and an aim. The copies have already drifted: one `Seconds` is a template and the other takes a `std::function`, and one prints ratios to two decimals while the other uses three. The paired comparison should exist once, be shared by both benchmarks, and keep each one's labels and aim, so that future benchmarks report the same way.

Today this face benchmark defines a `Seconds` template and a `Median` helper for its `PrintSummary`. It calls `ours` and `plain` once each to warm up, then runs 9 pairs, swapping the order on odd iterations. It collects the face times, the plain times and their ratios, and prints a line with the two medians, the pair count, the median, lowest and highest ratio, and an aim of at most 1.5. The inflate benchmark's `main` does the same with `Load` and `RawLoadWork` and an aim of 1.1. Its `Seconds` takes a `const std::function<void()>&`, and its ratios print to three decimals instead of two. This is plain duplication, and the copies already differ.

I will move this into a shared header, `PairedRuns.h`, with a `TPairedRuns` type. Its `Measure(first, second, pairs)` does the warm-up and the alternating pairs, and its `Print(firstLabel, secondLabel, aim)` writes the summary. Each call site shrinks to one line. I chose a measure step and a separate print step over a single do-everything function so the results could later be checked or reused without printing. Once the helpers are gone, neither file needs `<chrono>` here, so it goes from both. Whether `<algorithm>` and `<vector>` are still needed elsewhere in these files still needs a look.

Some details need care. The warm-up calls before the loop have to stay. The alternation has to stay too, so both sides meet the same machine state. The median must handle an even count, even though 9 is odd. The printed precision has to be settled once: two decimals or three. Per-site precision could be a parameter, but one format is simpler. Everything the old lines printed should stay in the new output: the labels, both medians in ms, the pair count, the ratio statistics and the aim. A test of the helper should check the median for odd and even counts, that the order alternates, and that each ratio is first divided by second.